Search results can repeat or drop a hit at a page boundary when several messages and plans share the same time, because nothing fixes their order among themselves. Hits of one time should always come in the same order on every page: messages before plans, and within each kind the later written first. Late pages should also not cost more than the first.

Today the search merges a person's messages and own plans newest first and cuts the merged list into pages. Per the header comment, each page reads all the hits before it, and no tie-break between equal times is stated. I am reworking it so that one statement finds every match of both kinds, id and time only, in one pass over the person's rows. The shown columns are then read by id for the page's hits alone, at most one statement per kind. That only works if the merged order is total. So I sort by time descending, then messages before plans, then id descending, which means later written first. A tie-break on time alone would let the database order equal rows freely, and a page split could land anywhere inside them. The paged listings of plans and inbox move from TOP with NOT IN to OFFSET ... FETCH. Their order already ends with a unique id, so the separate key field goes. The kMaxSearchPages comment loses its "reads the hits before it" reason.

The test needs a tie spanning a page boundary. I use three plans and three messages at the same minute. One message is written 3 ms later and matches by title, and one plan 3 ms earlier, so sub-second times must not collapse. The full list must equal the three pages of 3 joined together. The last page must report a total of 8, 3 pages and 2 hits, with "tie earlier" last as a plan.